The rotation tests check only one case: several processes of one user write to a rotating log, and nothing goes wrong with the rotation lock or the disk. We also rely on rotation being correct in harder cases. Two users of one group must be able to share a log and its rotation. Writers that stop waiting for the rotation lock, whether every wait times out or a holder stalls and then resumes, must still never lose, tear or duplicate a line. On a full disk, only whole lines should be dropped, and standard error should say when dropping starts and when writing works again, with a count. A FIFO that another user plants as the semaphore's id file must not block other streams from registering.

Today the cross-process check is one test. It forks four processes, and each runs four threads that write 20000 numbered lines, each with a filler that a local lambda computes from the line's numbers. The test then reads the log and every timestamped copy. It counts torn lines and lines seen more than once, and it wants at least three copies. All of this is fixed inside the test body, so none of the new situations can reuse it.

The library side probably now handles bounded waits for the rotation unit, files made for a group, full-disk handling and a guarded id file. Each of these needs the same numbered-line proof under different conditions. I want to move the harness into a fixture derived from `RotationTest`. It would have one step that starts the writers and another that waits for them and checks every line. Process, thread and line counts become parameters, and so does the wait for the unit. The check takes the minimum number of copies, because a short run with two writers may make only one copy. The filler moves to a free function so both steps can use it. The fork lambda now runs in a member function, so it captures by value, including `this`. That works because the forked child gets its own copy of the fixture. A per-process hook runs first in each writer and can end that writer with a nonzero code. This lets one test drop the second writer to another user without copying the harness.

For the group case I set umask 007 and make both the semaphore directory and the log directory 0770. The second writer clears its supplementary groups, keeps the current gid, and switches to the attacker uid. That needs `grp.h`, and the test skips when it cannot switch users. For the timeouts, a 1 ms wait means the writers give up most of the time. For the stall, a separate process holds the semaphore named from the base plus "_rotationSem", and the writers wait 50 ms each. The log must grow past 2 MB before the holder lets go. After that, every line still has to appear exactly once.

The full-disk test fits in one child process. It ignores SIGXFSZ and sets the soft file-size limit to 10000 bytes. That leaves room for 66 lines of 150 bytes and then 100 bytes of the next line. It writes 100 lines to an armed stream and to a plain one, lifts the limit, and writes one more line to each. The expected stderr text is exact: two "are being dropped" messages with the EFBIG text, then two "works again; 34 lines dropped" messages. The armed stream must take its fragment back, so its file is exactly 66*150 bytes plus the final 100-byte 'Z' line. The plain stream keeps its 100-byte fragment and ends it with a line feed before "after".

For the planted FIFO, an attacker creates it as the id file. Arming rotation runs on one thread and may block. Registering another stream runs on a second thread and must finish within five seconds. I then open the FIFO's read end without blocking, so the arming thread can finish. Both threads are joined, the FIFO is removed, and the test checks that arming did complete.

The test-access hook that sets the rotation wait still needs a look on the library side, to confirm it exists and is applied per process before the stream registers. The new includes for `sys/resource.h` and `functional` come with this change.